When a workspace is saved while a plot is in level mode, the crosshair of marker 1 does not survive: on reopening it is gone, or it lands on a data point instead of where it stood. It should come back at the same frequency and value, with the same readout.

Today the workspace JSON records each marker with only number, series, x and an optional delta. That is enough for markers standing on a data point, where x picks the point. A level-mode crosshair sits on no data point, though, so its vertical position is lost. I am giving TWorkspaceMarker an optional Y. The writer emits "y" only when Y is set, so existing files and point markers keep the same text. The reader takes "y" as an optional number with no default, so an absent field leaves Y empty rather than zero. Keeping Y optional, and not forcing a 0.0, is what lets restore code tell a crosshair apart from a point marker.

The plot side gains a way to read the crosshair position and to place it again, and the record and apply code uses it. Tests should check that a written y reads back exactly, for example -0.125, that a marker without y stays without one, and that the whole text comes out the same when written again.